The shared application state header lives in the app layer and carries the renderer's state and the screenshot buffer inside it. Lower-level code such as graphics, random numbers and tests has to reach up into the app layer just to use common state, and the state header in turn has to know graphics types. The wanted outcome is that the shared state and random helpers sit in the base layer and hold only application data. Rendering and screenshot data should live apart from it, so that layering stays one-way.

Today the shell includes app/app_state.h and app/random.h, and it reaches the renderer through gApp.renderer and the screenshot buffer through gApp.screenshotImage. Because of that, the app-state struct must know RendererState and Image. So anything that includes the state header probably drags in graphics headers, and gfx code and its tests have to include an app-layer header. I want app_state and random under base/. Once they move there, base cannot hold a graphics type, so the renderer state and the screenshot image have to come out of gApp.

I considered keeping them as members and forward-declaring the types, but a by-value RendererState member needs the full type, so that does not really break the dependency. Instead the renderer becomes its own global, gRenderer, which probably belongs with the renderer code. The screenshot buffer becomes gScreenshotImage, defined in the shell next to TakeScreenshot, its main user. In TakeScreenshot, ResetGraphics and StartUp the logic stays the same; only the access path changes. Screen size, the screenshot counter and the key and mouse state stay in gApp.

Other code has to follow. main and the runner allocate the new buffer, and the runner's WriteScreen and PrintAtlas read gRenderer. The font, renderer and sim test fixtures reset and poke gRenderer. The shell test needs gfx/renderer.h directly now, and any other users of these includes probably need the same check. The existing screenshot test should keep pinning the behaviour: four calls write 0000 through 0003 upright, no 0004 appears, and the screenshots folder is made.